When a file in a 4D sequence does not match the others, the warning shows offsets with no unit. On a resolution mismatch it prints the raw resolution, in voxels per micrometre, for example "resolution (2, 4, 0.25)". Users think in voxel sizes in micrometres, so the message should name the field "voxel size", give sizes in µm, and put µm after offsets too. Two resolutions that really differ must never print as the same sizes. An axis whose resolution cannot be turned into a size should say so rather than print a meaningless number.

Today `RefuseGeometry` builds the warning from `Text` of the offset or resolution vectors. The offset branch adds no unit. The resolution branch prints voxels per micrometre, so the test expects ": its resolution (2, 4, 0.25) differs from the sequence's (2, 4, 0.5)." This is accurate but not in the terms a user works with. I want the offset branch to append " µm" to both vectors. I want the resolution branch to say "voxel size" and print 1/r per axis in µm, so the same case reads "(0.5, 0.25, 4) µm" against "(0.5, 0.25, 2) µm".

The trap is the reciprocal. Two resolutions one float apart can have reciprocals that round to the same float. The old code printed the shortest float text and kept such values visibly apart, as the "offset by one bit" case checks. Printing every size with a double's digits would avoid the problem, but ordinary sizes would then show noisy tails. So I compute 1/r in double and print it with `qub::ShortestText` of the float by default. I use the double text only on an axis where the two resolutions differ but their float sizes print alike. That is why the helper needs the other geometry's resolution, and why each side of the message is formatted against the other. A resolution that is not finite or not positive prints "undefined" rather than inf or a negative size. `<cmath>` is needed for `std::isfinite`.

The size and offset branches stay as they are apart from the unit. Since the offset is compared first, a file that differs in both offset and resolution still reports only the offset.

In the test, the existing expected strings change to the new wording. I also add a case whose z resolution is `std::nextafter(2.82867861f, 3.f)` against 2.82867861f. Those two reciprocals collapse to one float, so the expected text has a double's digits on z only: 0.3535219281917012 against 0.35352195798872216. That case needs the neighbouring files a.tif and c.tif to carry the base resolution, not kRes. So `Case` gets a `first` field that defaults to kRes, and a.tif and c.tif are saved with explicit size {4, 3, 2}, kOffset and the case's `first`. I assume these match what `Save16` used by default before, so the other cases behave as before. I should confirm that against `Save16`'s defaults.